Static text width and the main window's twips-per-pixel come from the primary screen, read once and then cached. On a multi-monitor setup the window's own screen can differ, and results depend on the machine, including in tests. Both should follow the window's actual screen.

Today `graphics::screenTwipsPerPixel()` caches, in a function-local static, the primary screen's logical DPI turned into twips per pixel. It falls back to the 96 dpi default when there is no GUI application. `MainWindow::startUp` uses it, and so does static text rendering, which divides the measured width plus margin by that value. So a window on a screen other than the primary one gets the wrong scale. The value never changes after the first call, and the renderer quietly depends on global screen state. I'm dropping that helper. The graphics code should not reach for `QGuiApplication` or `QScreen` at all.

Instead, the caller supplies the resolution. The picture panel reports the DPI of its own screen in the fields, and the renderer turns it into twips per pixel, treating a non-positive value as a standard screen. In `startUp` I compute `m_twipsPerPixel` the same way: 1440 divided by `screen()->logicalDotsPerInchX()`, rounded and kept at least 1. I have not checked what else reads `m_twipsPerPixel`; that still needs a look. The test should pin down that the canvas width ignores the test program's screen. Rendering at 96, 144, 192 and 0 dpi should give identical images, while a coarse 48 dpi should cut into the ink.